Compound files can only be read today. Opening a file by name with read-write access, or passing the Transacted flag to any opener, raises NotSupportedException. Open-or-create on a missing file also leaves behind an empty file, and then the open fails anyway. I want read-write opens of existing files to work. I want Transacted to be accepted, with changes kept away from the underlying file. Modes that would create or empty a file should still be refused up front. No opener should ever create, empty or rename a file on disk, because a failed open must never damage or leave stray files.

Right now the openers guard writing with a ThrowIfTransacted helper. OpenRead calls it, the named-file Open calls it, and so does the stream Open. The named-file Open also raises NotSupportedException "Writing is not supported: compound files are read only." for ReadWrite access. It does this after the Append, write-only and LeaveOpen checks. The mode goes straight to the FileStream. So OpenOrCreate with Read on a missing file creates a zero-length file, then fails with EndOfStreamException. The tests in this file pin all of that: the NotSupported messages, and the created empty file. Those tests have to be rewritten now that writing and transacted overlays are supported.

The flat refusals come out. ThrowIfTransacted goes away entirely, so Transacted passes through to the root context. Over an injected stream that cannot write, such as the read-only SimpleFile image, it should simply read as it is. My test checks that the Body stream still has length 300 and that Context().Overlay() is nullptr. That shows no overlay is built when there is nothing to protect. I expect, without having checked, that the overlay logic keys off CanWrite on the source.

For named files with ReadWrite I still have to keep any open from truncating or creating. With Read access the platform already rejects Create, CreateNew and Truncate with its own ArgumentException. With ReadWrite it would honour them and wipe the file. So I add my own ArgumentException, "Create and truncate modes are not valid for compound files.", with parameter "mode", for those three modes under ReadWrite. I place it after the write-only check and before LeaveOpen, so the check order stays documented and testable. One case pins it: Create with ReadWrite and LeaveOpen must report the mode error, not the LeaveOpen one.

For OpenOrCreate I map the mode to Open before building the FileStream. Checking whether the file exists first would be racy and duplicate platform work. The mapping lets the platform raise its usual FileNotFoundException "Could not find file '…'." That message is the same as for a plain Open, whatever the access. I keep the file's FileShare::None so read-write users still get exclusive access. The header comment for Open must describe the new order and the OpenOrCreate behaviour. The class comment must say that read-write changes reach the file and that Transacted changes are discarded on Dispose.

The argument-check tests get cases for the new order. Write-only Create fails on access, because that check comes before the mode check. Create, CreateNew and Truncate with ReadWrite fail on mode. Missing files fail with FileNotFoundException for read-write Open, for OpenOrCreate, and for OpenRead with Transacted. Now that OpenRead no longer rejects Transacted, that last case reaches the file system.

NoOpenEmptiesAnExistingFile needs to check the bytes on disk after each refused ReadWrite attempt, as it already does for Read. It also loops OpenOrCreate over both Read and ReadWrite on an existing file. Each run reads the 300-byte Body, disposes, and confirms the file is byte-identical, since nothing was written. The missing-file part flips: for both accesses, OpenOrCreate raises FileNotFoundException and the path still does not exist afterwards. Elsewhere, the CfbStream read-only test has to use a non-writable source, because a writable MemoryStream now yields writable streams.